The peer executables (vexdraw-websvc and vexdraw-convd, probably others) each carry their own copy of the same startup plumbing. Each has its own number parser for command-line values, its own usage-error printer that names the program and returns 2, and its own block of code that blocks SIGTERM and SIGINT, ignores SIGPIPE and waits for a stop signal. These copies have already drifted apart in small ways. I want this behaviour defined once and shared, so every peer handles bad options and shutdown signals the same way. User-visible messages and exit codes should stay as they are.

Today vexdraw-websvc has its own ParsePort. It uses strtoll to read the text and rejects the value if errno is set, if nothing was parsed, if characters are left over, or if the result is outside 0 to 65535. It has its own Fail, which prints "vexdraw-websvc: " plus the message plus a "(--help shows the options)" hint to stderr and returns 2. In main it builds a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask before the server starts so the server threads inherit the mask, ignores SIGPIPE, and later calls sigwait before Stop. convd has nearly the same block, but its parser is a general ParseNumber taking min and max. That is the drift I mean.

I'm moving these pieces into a shared peer_main.h. It will hold ParseNumber(text, min, max, out), FailUsage(program, message), BlockStopSignals(), which returns the set, and WaitForStopSignal(set), which returns the signal number. I'm using convd's general ParseNumber rather than the port-specific one. websvc then parses into a long long with bounds 0 and 65535 and casts to uint16_t once the check passes. I keep Fail as a one-line wrapper so none of the many existing call sites change. convd still needs the returned signal for its strsignal log line. websvc ignores it.

Edge cases to keep. BlockStopSignals must run before TWebSvcServer is constructed, or the server threads won't inherit the mask, so the call stays in the same place. The helper must also keep ignoring SIGPIPE, which I need to check when I write it. The websvc includes of cerrno, csignal, cstdlib and pthread.h move into the header, which must supply them, including sigset_t. Tests should cover three things. A port of -1, 65536, empty input or trailing garbage is rejected with exit code 2 and the same stderr text. 0 and 65535 are accepted. A SIGTERM or SIGINT still stops the server cleanly. Any other peers with the same copied code should be switched over too.